When the Duplicates screen's review question closes, the keyboard does not come back to a sensible place. If I press Space on Review and then leave the question, focus should return to Review so I can open it again. If I answer it by moving the copies to the Trash, Review goes off while the copies are moved and compared again, so focus should go to the screen's page instead. The return should also count as keyboard-driven, not as the window merely being activated. This matters because keyboard-only users otherwise lose their place after every review.

Today the review question is its own window over the Duplicates screen. When it goes, the screen's window becomes active again, and whatever Qt picks then gets the keyboard, with the window's activation as the reason. I still need to check exactly what the screen does when the dialog finishes. Probably nothing places focus on purpose, so it lands wherever Qt's restore puts it. That could be a control the user never chose, or Review even while Review is off.

The clean-up sheet now gets this right through SheetPresenter. It records what held the keyboard before the sheet opened and remembers whether a key or a click closed it. It then hands focus back through the shared KeyboardHandBack helper once the model has settled. It tries, in order, the widget the caller asked for, then the opener, then the screen's home. The review dialog needs the same rule, and the simplest consistent fix is to route it through that helper instead of writing a setFocus in a finished slot. A plain setFocus at close time is the wrong moment, because after an answer Review is disabled by the same model change that moves the copies. Choosing a target before that change settles could pick a widget that is about to stop accepting focus. So the choice must wait, and it must fall back to ScreenScaffold's page when Review can't take the keyboard.

The reason attached to the returning focus matters as well. The helper takes that reason from how the dialog was closed, a key or a click. If Qt's activation reason wins, the return looks like a window switch rather than the user's keystroke. Here the close is a Space on a dialog button, so the first FocusIn that Review or the page receives must not carry the activation reason. In this test that means Qt::OtherFocusReason. I still need to confirm that the dialog's close path records the key, as SheetDialog records a click for its own close button.

The test opens the screen, compares, and ticks App-2.ipa so that Review is enabled. It then runs twice: once closing with reviewCancelButton and once with moveToTrashButton, both pressed with Space. The offscreen platform never reactivates the screen's window when the dialog goes, so after each close the test calls activateWindow itself, as a window manager would. It then waits for the expected widget to hold the keyboard. Before the close, the test explicitly activates the dialog and waits until it holds focus, since the platform won't do that either.

To check the reason, an event filter on both Review and the page records every FocusIn reason. The list is cleared just before the closing key, and the first recorded reason must be Qt::OtherFocusReason. Finally, waitIdle lets the move and the repeated comparison finish so the fixture tears down cleanly. Including ScreenScaffold.h gives the test access to page(), and QFocusEvent lets it read the reason.